The storage client sends each request as many small separate sends. This makes the request wait on round trips and delayed acknowledgements. It also reads the answer with a single receive, so an answer that arrives in pieces is cut short. An answer with interim parts or chunked framing is not understood. Connecting to a storage that drops packets can block for minutes. The client should send a request promptly and whole, and read the complete answer up to the buffer's size. Every wait should have a bound.

At present, `write()` hands every text straight to `send()`, one call per fragment, and ignores the result. `receiveAnswer` waits once with `waitReadable` for up to the receive bound in whole seconds and then does a single `recv`. Whatever that one call returns is the answer. Because of this, a long answer is cut wherever TCP happened to split it, and the existing test can only claim "no more than 1024 bytes". The blocking `connect` is also unbounded apart from the system's SYN retries.

I will buffer the request in the client, in `requestBuf`, which is `REQUEST_CAPACITY` (2048) bytes. A usual request then goes out in one send, while a longer one goes out in pieces of that size, so no request length is refused. `sendRequest()` runs at the end of `sendRequestWith` and loops until `send` has taken everything or fails. It also sets `answerDeadline` on a monotonic clock, so the bound counts from the end of the request. The alternative, disabling Nagle, would still leave the many small segments, so I prefer a single buffer.

On the receive side, `receiveAnswer` loops. It hands the data to an answer parser that strips interim answers and chunk framing, and it waits with the remaining time in milliseconds, so `waitReadable` has to take milliseconds. The loop ends when the answer is complete, the buffer is full, the peer closes, a receive fails, or the deadline passes. With no answer text, the return is 0 after a close and -1 after a failure or timeout. For connecting, I will use a non-blocking connect plus select, with its own timeout.

The tests should check three things. An answer of 3000 bytes should now give exactly 1024 bytes. A usual request should arrive in the storage's first receive. A request whose point-set identifier is longer than the buffer should arrive byte-exact with the correct Content-Length.